Exporting the live curves to CSV still reports failure the old way: a bool plus a caller-supplied string that the function fills in. It should report failure through the project's Result type like other file writes do. Callers and tests then carry one value that holds both the outcome and the message.

Today ExportLiveCurvesCsv returns bool and takes a std::string* failureWords. It passes that pointer straight on to WriteWholeFile. The window's ExportLiveCsv declares a `why` string just to receive the message and report it. The test does the same. WriteWholeFile probably already returns a Result<void> without an out-parameter. If so, the simplest move is to return its result directly and drop the pointer. That gets rid of a pointer that could be null and a string that sits empty on success. Returning Result<void> beats keeping bool with an optional message, because the message can then never get lost.

The header needs base/result.h. The comment should say the file is written whole or not at all, or else the failure comes back. In the window, I scope the result inside the else-if and report saved.Message(). The empty-curves branch stays as it is.

The test should check that a good path succeeds, with the message streamed on failure. It should also check that a path into a missing folder yields a falsy result. That needs Result to convert to bool.